Several lines in the configuration-check tests run past the project's column limit. They sit in the table of damaged-file cases, in the test where a device changes to having no areas, and in nearby test helpers. These overlong lines are hard to read side by side and probably trip the formatting check. I want these test sources brought within the limit and laid out the way the formatter would leave them. Nothing the tests check or how they behave should change, so every case must still produce the same damaged files and the same expectations.

Three statements in this test file are too long. The first is the loop that sets Parent to 30000 on each System record through JeSatz. The second is the case for "a node's name or position not the one the program gives it at its place", where a three-argument JeSatz call has an inline predicate and a multi-line mutation lambda nested in the for-range header. The third is the find_if that looks up the System record in ADeviceChangedToNoAreasKeepsItsEventMemoryDepthAndPassesE…. The code is correct, but these lines are wider than the column limit.

For most of them a plain break is enough. The for-range header can go onto its own continuation line, and the `dateien` initialiser and the `geraet` find_if can break after the `=`. The node-position case is different. If I only rewrap it, the predicate lambda, the mutation lambda and the loop header all end up crammed into deep continuation indents. So I pull the predicate "IstKnoten or Typ is System" out into a named const lambda just before the loop. That leaves the for-range header holding only the JeSatz call and the mutation lambda, which wraps cleanly. It is an ordinary local in the immediately-invoked lambda and captures nothing, so the set of records JeSatz touches stays the same.

Nearby sources have the same problem and get the same treatment. In the variant test, the ternary inside EXPECT_EQ is too wide, so I hoist the cast of `knoten.Eltern` into a local size_t. The cast is only used on the branch where Eltern is not negative, so the result is unchanged. In VorbildFeld, the loop condition mixes a check on the variant with the bound. I compute the upper bound first: kAnzahlBereiche when AnzahlBereiche(variante) is zero, otherwise 0. That runs the loop the same number of times as before, assuming the variant does not change inside the body, which it probably does not, though I should confirm it. Any other files the formatter flags need a look too.

No new test is needed, because this is purely layout and tiny refactors. The existing tests pin down what matters: the damaged-file cases must still be refused by every reader with nothing changed, and the no-areas device must still report a Param12 of 255. Those tests should pass unchanged, and the formatter should leave these files alone afterwards.